The transposition-table prefetch is an out-of-line call. That adds call overhead on a hot path in the search, where the prefetch is issued before every probe. It should compile down to the two prefetch instructions at each call site, and behave the same as it does today.

Today PrefetchCurrentTransBucket lives in the .cpp next to CurrentTransBucket. It computes the bucket from HashKey and SideToMove and issues two __builtin_prefetch calls, one at the bucket start and one at its last byte, because a bucket may straddle two cache lines. Callers only see the declaration in the header. Unless link-time optimisation happens to inline it, each prefetch costs a real call. For something meant to be nearly free, that defeats the purpose. TransBucketOf is already an inline function in the header, so I'll move the body there as an inline function and drop the definition from the .cpp.

The body can't use CurrentTransBucket because that stays out of line, so I'll call TransBucketOf(HashKey, SideToMove) directly. HashKey and SideToMove then need to be visible in the header. I'll switch the include from board/types.h to board/position.h, which probably declares them. I should check that position.h doesn't include this header back, since that would create an include cycle. Including the heavier header also means every file that pulls this one in gets the position declarations. That seems acceptable. The straddle handling, with the second prefetch at the last byte of the TRANS_SLOTS array, stays exactly as it is. A test can't observe a prefetch, so the main check is that search results and node counts don't change.